The block-driver tests pin down less than they should in two places. The trim test moves the input and output trims together in one run. A trim that steps instead of gliding, or never applies at all, can hide behind the other. Its window takes in the whole first block, its tolerances are loose, and nothing checks the output meter. The default-fade test requires the very first output sample to be exactly zero, which ties it to one ramp shape. I want each trim checked on its own, with tight settled levels and meters, and the fade bounded rather than pinned.

Today the trim test settles a harness at 48 kHz with 480-sample blocks and sets inputTrim to +6 dB and outputTrim to -12 dB together. It runs a 0.25 sine and checks that the peak over the first 480 samples lies between about -6 dB and 0 dB relative to the sine. It then expects the settled net -6 dB within 0.05 dB and the input meter at +6 dB. Because both trims move at once, a stepping or dead trim can be offset by the other. A window that starts at sample 0 is dominated by samples still near the old gain, so it says little about whether a glide is happening.

I'll loop over inputTrim and outputTrim, moving each alone to -12 dB with SCOPED_TRACE naming the trim. The glide is meant to last 20 ms. I look at samples 432 to 480, the end of the first 10 ms, where the gain should be clearly between the old and new values. I bound that peak 0.5 dB away from both ends, so an instant step fails and so does no change at all. The settled window from 4800 onwards and the processor's outputLevelDb should both sit at the sine level minus 12 dB within 0.01 dB. For both trims this is the first time the output meter is checked. Afterwards, a short separate run with inputTrim at +6 dB checks inputLevelDb within 0.01 dB instead of 0.05. I precompute the sine's dB once as sineDb so the expressions stay readable.

For the default-fade test, demanding exactly 0.0 at sample 0 locks in one ramp convention. What matters is that the first sample is tiny. So I bound its magnitude by the input's magnitude divided by the fade length. That still fails if the fade is skipped, and it tolerates a ramp whose first step is non-zero. The mid-fade check and the exact match after the fade stay as they are.

The 0.01 dB tolerances assume the trims and meters are exact once settled. If a run misses them, the processor needs a look before I relax anything. Other test files are changing at the same time, including VST3 text parsing and program-list checks, but they don't touch these assertions.